The test helper header in the bgt_test namespace defines its own file read and write helpers, which duplicate ones that also exist in the shared process-rig support code. The duplicate copies can drift apart. Tests should rely on a single shared implementation so file handling behaves the same everywhere.

Today this header defines inline ReadFile, which slurps a file in binary mode through a stringstream, and WriteFile, which creates the parent directories and truncates-and-writes the text in binary mode. The bgtrig support in process_rig.h probably carries equivalent helpers, so the two copies could diverge. I'll include "../bgt_support/process_rig.h" and pull in bgtrig::ReadFile and bgtrig::WriteFile with using-declarations. I'm not just deleting the local copies and renaming the callers, because the using-declarations keep the unqualified names working inside bgt_test. That leaves every existing call site untouched.

I still need to check that the bgtrig versions have the same signatures and the same behaviour: binary mode, truncation, and creating parent directories. Otherwise tests that write into fresh directories would break. I also need to look for name clashes from anything else process_rig.h brings in. A quick test should write a file into a not-yet-existing nested directory and read it back byte-for-byte.